When a chart file uses an action qualifier the reader does not implement, such as S, R, L, D, SD, DS or SL, it prints a French warning and treats the qualifier as N. The warning never says where the qualifier is. Users with large charts cannot find the offending action. The warning should also give the file and the line, and the qualifier should still be read as N.

Today the reader emits only "type : S non encore implemente !\n remplace par : N\n" into the errors and sets qualificatif to 1, meaning N. I want to keep that French text unchanged, since existing users and tests recognise it. After it I append one more line of the form path:line: qualifier X read as N. This follows the compiler-style file:line prefix that the other diagnostics use. Replacing the old text would break anything that matches on it, so I add to it instead.

The test has to show that the line is really tracked. To do that, I put the action with the unsupported qualifier on the second line of the action block, after a valid N action, and expect ":2:". I also loop over every unsupported qualifier, including the two-letter ones, so that none of them bypasses the new line. The writer round-trip test also needs updating. The re-read text may place the action on a different line, so that test should check only the prefix and suffix of the message.